Tidy and tighten the test suite. The case table in the output-path test spends several lines declaring its row type, which makes the file harder to scan. The run tests also check too loosely: JPEG size, output dimensions and which methods get exercised. Nothing about output naming should change.

In `OutputPath.SameFolderOtherFolderAndTheSourcesOwnFolder`, the anonymous struct for `cases` spreads its three fields over several lines. Two of the fields have their own trailing comment: the `OutputNaming` field order (sameFolder, suffix, saveDir, extension), and that an empty `expected` means no path but an error. I fold the declaration onto one line and move both facts into a single comment above it. I keep that comment because the brace initializers in every row depend on the field order, and the empty-string convention is not obvious. Designated initializers would label each row, but they would lengthen every case, so a one-line type plus a comment reads better. The rows and the checks stay as they are, so every case should pass exactly as before.

The run tests in the other test file get stricter alongside this. `RunCase` gets a `PrintTo` so parameter names and failures show the case name. A JPEG must fall between 8 and 10 KiB, which shows it used the highest quality that fits. The stress test now cycles through all seven methods. It also expects 160x120 or 320x240 depending on whether the file name contains '_', and it reports any leftover temporary file on its own.